When a page is saved as one self-contained file, every @import in a style sheet becomes an @import of a base64 data: URL, and an imported sheet's own imports nest further data: URLs inside it. The result is bulky and unreadable, and the styles are hidden behind layers of encoding. Where it gives the same cascade, the imported sheet's text should stand in the @import's place, under an @media block when the import carried a media list. Imports with layer or supports conditions, or sheets that cannot safely be inlined, should keep today's data: URL form.

Today WriteText walks the references found in a page or sheet and hands each one to WriteReference. That decodes the value, resolves it to a saved file with LocalFile and FileExists, and for a style sheet writes a data: URL in place of the address. An @import is treated like any other URL value, so the imported sheet is base64-encoded, and its own imports are encoded inside that. The existing single-file test pins this down: a style element holding @import "data:text/css;…", and a data: sheet whose cut import of the first sheet reads url(data:text/css;base64,).

I want to replace the whole @import rule with the sheet's text. For that, the reference reader must report the rule, not only the URL. It now reports the rule with the role kImportRule, gives its span in tagBegin/tagEnd, and gives the conditions after the URL in attributeBegin/attributeEnd. The writer can then copy up to the rule, skip it, and emit the sheet instead. Inlining is only equivalent under some conditions. A media list alone can be expressed as @media … { … } around the text. Layer() or supports() conditions, or anything with a brace, cannot, so those imports stay as they are. A sheet that begins with a BOM, or with an @charset other than "utf-8", is read in its own encoding, and @namespace must come first in its sheet, so such sheets cannot stand in place either.

The important point is that @import rules only count before other rules. If I inline some imports of a sheet and leave others as data: URLs, a kept @import could end up after inlined rules and be ignored. So the decision is all or nothing per sheet, and it has to hold all the way down. ImportsAsText checks every import recursively before anything is written. It reads each sheet, runs ReadReferences on it, and recurses with that sheet's folder and level + 1. WriteText then routes kImportRule references to WriteImport only when the check passes. Otherwise they fall through to WriteReference, where kImportRule joins kValue, so the fallback stays the data: URL.

Cycles and depth go through CutAt, as before. I push the item onto open_ during the recursive check so a self-import is caught. A cut sheet is skipped in the check and written as nothing, which matches what a browser would load. References inside an attribute context are refused outright. ReadReferences can fail when stopped, so ImportsAsText records kStopped via Fail, and WriteText checks failure_ right after the call. In WriteImport I trim blanks from the media text and wrap only when it is non-empty. When the outer text is HTML, the sheet goes through a RawTextOutput for "style", so a literal </style> in the sheet cannot end the element.

The decode, resolve and exists logic is now needed by both paths, so I pull it into LocalItem and have WriteReference use it too. The inner sheet is written by WriteText with its own folder, so relative URLs such as pictures resolve against the imported sheet's location rather than the page's.

The tests should cover several cases: an import under a media list whose sheet has its own import and pictures in another folder; a linked sheet importing under a media query; a self-import becoming nothing; and a layer, a namespace and a charset or BOM each keeping data: URLs. The reader test should fix the rule and condition spans for quoted, url() and missing values. The existing page test changes: the sheet text now appears inline and no text/css data remains.